The sink-volume stepper keeps an object-wide "sink found" flag beside the queue of steps, even though each step already records the sink it was applied to. The two can disagree, and the flag has to be reset by hand for every step. Whether a step found its sink should be read from the step itself. Behaviour should stay as it is: one sink set per step, and the no-sink report when none matches.

Today startNext() clears m_sinkFound before it asks the server for the sink list. sinkCallback() then sets the flag on the first sink whose "sysfs.path" equals the front step's cardPath and calls setVolume(). At the end of the listing, a false flag queues noSink with the card path and finishes the step. setVolume() already writes the sink's name into the current step, so the flag only repeats what the step's sinkName holds. It is also state tied to the object rather than to the step, and it is only correct as long as every path through startNext() remembers to reset it. I will drop the member from the header and derive sinkFound from a non-empty sinkName on m_steps.front(), keeping a reference to that step for the callback. I still need to confirm that setVolume() sets sinkName before any later listing callback can run, and that sink names are never empty.

Reading front() before the eol check is fine as long as the queue is never empty while a listing runs, which I should check. A test should cover three cases: a card with a matching sink steps once and reports no noSink; a card with no match reports noSink and the next step still runs; and two sinks that share one sysfs path lead to only one volume change.